The event test that checks very large time-outs loops over three values near the clock's limit, including one that still fits and is truly waited on. The same boundary rows also appear in the task-queue test, and the condition test owns them, since both the event and the queue share its deadline handling. Slim the event test so it checks one "no limit" time-out plus the zero and negative cases, and point the reader to the condition test for the boundary.

Today the event test walks kNoLimitTimeOuts, which holds LONG_MAX, 1e13 and 1e12 ms. For each value it starts a waiter in sftest::waitsUntilWoken, sets the event, and expects timedWait to return 1. It then walks kAtOnceTimeOuts (0, -1, LONG_MIN) and checks that none of them waits. The comment carries the claim about roughly 9.2e12 ms overflowing the clock's nanosecond count. That fact belongs to the shared deadline code. ConditionTest covers the rows around the clock's end, so repeating them per primitive gives a second place that has to stay in sync and triples the threaded waits. The task-queue test is being trimmed in the same way, so the two stay parallel.

I keep a single LONG_MAX case. It is the value a host actually passes, and it shows that the event reaches the "no limit" branch at all, which is how a broken path would show up (the queue's history of returning empty at once with LONG_MAX is the example). The result must still be 1, meaning the signal released the waiter rather than a time-out. The two named arrays go away. The at-once loop takes an inline list of 0L, -1L and LONG_MIN with its SCOPED_TRACE kept. The comment now says what the event guarantees and names ConditionTest as the place for the boundary values, so nobody adds them back here.